The demo server's pacing is hard to test. Each reply piece is followed by a pause: the ordinary pause, or a longer slow pace for a "[slow]" message. That pause is taken on the real steady clock with real sleeps. A test that wants to check how long the demo waits after each piece, and in what steps, would have to actually wait and measure wall time. That is slow and flaky. The goal is pacing that tests can observe exactly, without waiting, while real use behaves as before.

Today `wait_unless_cancelled` reads `std::chrono::steady_clock::now()` to set a deadline. It loops until the request is cancelled or the deadline passes, and each step sleeps with `std::this_thread::sleep_for` for at most `kWaitStep`. `DemoBackend` keeps only `pause_` and `slow_pause_`, so a test can shorten the slow pace but cannot see the individual waits. I want the clock injected: a small value holding a `now` function and a `sleep_for` function. The backend takes it as a third constructor argument, defaulting to a real steady-clock version, so existing callers keep working unchanged. I prefer this to shrinking pauses further or timing runs. A fake that advances its time only when slept on lets a test record every step exactly and deterministically. I also expose `pause()` as a getter, since other code or tests probably want to check which pause a backend was built with.

The wait loop must use the injected clock for both reading the time and sleeping. Otherwise the fake clock never advances and the loop spins forever. Cancellation still ends a wait early. The tests should pin these down: after every piece, including the last, the total wait equals the pause, or the slow pace for "[slow]" even when the pause is zero. Each step must be at most the wait step. No waiting happens before the first piece. A zero pause means no sleeps for an ordinary reply.